Packing a batch of files changes the process's working directory into each input's directory and back again for every file. This is a process-wide side effect done once per input. If the return step fails, the whole batch stops with a trouble status even though the file itself may have packed fine. I want each file packed from its path as given, with the working directory never touched. The outcome must not change: the stored name is still only the file's last entry, white space in a directory name still cannot cut it short, and containers land where they do now.

Today `packOne` splits the input into `directory` and `name` and works out the `container`. When no `--into` is given, it copies only `lastEntry(container)` into `target`, because it is about to `chdir(directory)`. It calls `convert` with the bare `name` and that relative target. Then it `fchdir(home)`s back using the descriptor that `packCommand` opened through `openHome`. The whole point of the directory change is the naming rule in the old comment: reading the input from within its directory means white space in a directory's name cannot end the base name.

That goal does not need a change of directory. `convert` already takes the name to record as its last argument, and today that is `correctedName(path)`, which may be null. If I pass `correctedName(path)` when it exists and fall back to `name` otherwise, the recorded name is always just the last entry, whatever the directories are called. On POSIX systems a name is stored as it is typed, so the last entry is the name. With that in place `convert` can take the full `path` and the full `container` directly. So I drop `target`, the `chdir`/`fchdir` pair, the `home` parameter and `openHome` together. I also drop the `exit(kBatchTrouble)` that a failed return forced on the batch. `makeParentDirectories` and `outputDirectory` then work on `container` itself.

I considered keeping the directory change and only hardening the return path. That keeps a per-file global side effect, and it still needs the special relative target when packing next to the input. Passing full paths is simpler, and it leaves the `--into` case, where `takeInto` already produces an absolute path, unchanged.

There are edge cases. The old code caught a missing directory at `chdir` and reported it through `unreachable(path)`. Any other `chdir` error got its own "the input cannot be read" message. Now `convert` meets those cases when it opens `path`, so I need to check that its error and the later `explainFailure(path, shownDirectory)` still read sensibly for a missing or unsearchable directory. The `staysBelow` check and the `ENAMETOOLONG` guard stay as they are. With `into` null, `shownDirectory` is still `directory`. The `whole` computation from `volumeBytes` and `result.samples` is unchanged, but it relies on `result.samples` being right. In the copy code, the sample count is replaced by the output's length whenever the copy is whole and the output is a regular file. I am tying that replacement to the case where the kernel copy actually ran. That is the only path whose bytes the process does not count itself, so a read/write copy keeps its own count.

A test should pack a file whose directory name contains spaces, both beside the input and with `--into`. It should check that the container lands where it did before and that the stored name is the bare file name. It should also check that the working directory is the same after the batch. It should cover a missing input directory, a small input that takes the read/write path, and a large regular input that takes the kernel path, and confirm each is reported whole or not whole correctly.